Splat textures are read through a general-purpose picture decoder, although in practice they are PNG files. Texture loading should accept PNG files and decode them exactly as OpenCV reads them unchanged: same channels, depth, BGR(A) order and values. Missing, non-PNG or incomplete files should still leave no bitmap and tell the user.

JdTexture's constructor decodes "the picture file" as stored: BGR(A) order, with channels and depth unchanged. A missing file, or one that is no picture, tells the user and leaves no bitmap. I want texture decoding to go through a dedicated PNG reader, probably so the texture path no longer relies on a general codec. Only 8-bit RGB and RGBA still upload, so that rule stays. The contract narrows to PNG, and the failure case becomes "no whole PNG", meaning a truncated file must also be refused. I update the header comments to say this.

The reader has to match cv::imread with IMREAD_UNCHANGED on the awkward cases. 16-bit files stay 16-bit. Grey stays one channel, and grey below 8 bits widens to 8. Palettes become BGR(A). A transparent colour key produces 4 channels. A test should write grey, BGR and BGRA pictures at 8 and 16 bits, plus a bilevel one, and compare type, size and every value against OpenCV's result. The existing bad-file cases probably need a look for a truncated PNG.